The drawer chip in the header drops the expected cash whenever the full text won't fit its fixed widest size, and ticket card footers shrink their amounts to a tiny font. Staff should always see whole amounts at a readable size, with the layout making room.

Today the header's drawer chip is capped at `drawer_chip_max_width`. The code measures "Drawer open · expected …" with `line_width` against the room left inside that cap, and leaves the amount out when it doesn't fit. So a large figure or a long currency code simply disappears. Raising the cap would only move the failure point. I'd rather the chip drop the fixed cap and be allowed to shrink (min width 0), and render the amount with `price_text`. Then the figures stay whole and only the currency code is cut where the header truly runs out. On narrow panes it still reads just "Drawer open". With the cap gone, the constant goes away.

Ticket cards get the same treatment. Instead of shrinking footer amounts toward a minimum font size, the amount due may take a second line, and the item preview loses its fixed shrink guard so it gives way first. Once the per-card width maths is gone, I can drop the `rem` parameter from `render_ticket_card`, and its callers need updating.

Tests should pin two things. A long expected cash shows every digit in the drawer chip. A card with a wide amount due wraps that amount rather than shrinking it.